Copies that the library makes of a user's files always come out world-readable under the usual umask, whatever the source's permissions were. A private 0600 file, copied into a folder or imported, ends up readable by everyone. Copies should keep the source's own permission bits, less the process umask, the way cp does, so a private file stays private. This should also hold for files written by other code, such as a converter or encoder, rather than by our own open. Separately, copying into a directory must refuse a named pipe or device at once instead of hanging.

Today both copy paths create the destination with a fixed mode. `copyFileContents(int, …)` opens the target with O_CREAT and 0644. `DirectoryHandle::copyFileIn` opens its temporary name with O_EXCL and 0644. The kernel then applies the umask, so the result depends only on the umask and never on the source. `copyFileIn` also opens the source with a plain `::open`. A FIFO there blocks until a writer shows up, and that can hold the import and the program's exit.

For the files we create ourselves, the fix is to pass the source's mode to `open`/`openat` instead of 0644. I take it with `fstat` on the already-open source descriptor, not a fresh look at the name, masked to 0777 so setuid, setgid and sticky bits are not carried over. If `fstat` fails I fall back to 0644, which is the present behaviour. Because the mode goes through `open`, the kernel applies the umask for me. In `copyFileIn` I switch the source open to `openRegularFile`, which already refuses non-regular files with EINVAL. That keeps its error text and matches what `copyFileContents(const QString&, …)` already does.

Files written by a library that takes a name, such as the PNG conversion or the GIF writer, are created with whatever mode that library picks. For those I need an explicit `chmod` to the source's bits less the umask. That means knowing the umask, and `umask()` can only be read by setting it, which changes it briefly for every thread. So I read the "Umask:" line of /proc/self/status, parsed as octal. Only when that line is missing or unparsable do I fall back to setting and restoring the umask. During that fallback I set it to 077, so a file another thread creates in that moment can only turn out more private, never less. A helper that builds /proc/self/fd/<fd> lets those libraries reopen the checked descriptor rather than the original name.

One edge case stays. `copyFileContents` uses O_TRUNC, and that does not change the mode of a destination that already exists. The header should say that only a new destination gets the source's bits. The header comments for `copyFileContents` and `copyFileIn` need updating to describe the permission rule and the EINVAL refusal. The import and library callers probably need to call the new permission helper after writing their files, and those call sites need a look.

Tests should pin down several cases. A 0600 source copied through each path stays 0600. A 0644 source under umask 022 stays 0644, and under 077 becomes 0600. `copyFileIn` given a FIFO returns EINVAL with "Not a regular file: <path>" promptly, without creating the temporary. The permission helper applied to a file created as 0644 leaves it at the source's bits less the umask, and the process umask is unchanged afterwards.